Name lookup across declarative regions does not work yet: a region can register names under case-insensitive keys, but nothing answers "which declarations could this name mean here?". It is wanted that a lookup returns every candidate, nearest first. That includes the region's own declarations, an architecture's or package body's primary unit, use clauses, the context clause and the enclosing regions. "L.all" should load a library's primary unit on first use. Links that happen to form a cycle must end the search rather than loop. Without this, no name in a design can be resolved.

Today this file only builds symbol keys, which fold letter case except for character literals. It also stores homographs newest first, answers a table lookup, and checks what may be set as a context clause. No region answers a search for a name. _symbols holds its own table but stops there. Context, Use, procedures, functions, components and the two configuration items have nothing at all. The visibility rules are missing, so nothing above this layer can resolve a name.

I want one shape for every region: search(name, deep) returns a fresh list of every candidate, nearest first, repetitions kept. Callers can then apply overload resolution on top. Each contributor is asked in turn and its answers appended. For _symbols the order is as follows. First comes the own table. An architecture body or configuration then adds its entity, searched shallow, and a package body adds its package. With deep set, the unit's own name comes next when the region has a context, plus the entity name for an architecture. Then come the use clauses: the region's own first, then the primary unit's. Each list runs from its last clause to its first, so later clauses win. SLList is singly linked, so I copy it into a vector to walk it backwards. Last, a design unit ends with its context clause, and any other region climbs to its scope.

Regions without a symbol table search their lists through one helper. Procedures and functions search their parameters. Components search generics, then ports. With deep set, each climbs to its scope when it has one. Context searches its library clauses, prepending matches so the last one comes first, and then its uses. Block_conf searches its block spec shallow and its use clauses. Comp_conf searches its component. Each of the two climbs only when deep is set.

Use::search needs the most care. It walks the selected name down its suffixes. A missing suffix means ".all", and the prefix becomes the target. A selected name could lead back to itself, so I remember the nodes already passed and stop on a repeat. For "L.all" on a library, the library is opened through gLib and the unit is searched by name. The unit is loaded and its top node answered only if it is a primary unit. A name containing "__" is no VHDL identifier, but it could otherwise match a secondary unit's entry, so a unit with a secondary name is refused. "P.all" searches the target shallow. A plain use answers its target when the name matches.

Cycles are the other risk. An entity's use clause can reach a package whose search comes back to the same region. Scope and context links could also loop. Rather than tracking visited nodes per call chain by hand, every search takes a guard keyed on node, name and depth. If that search is already running inside itself, it contributes nothing. A null or empty name answers an empty list before any guard is taken. The header needs the override declaration and a note that these searches live here. The library code that scans directories and loads unit headers changes alongside.

Tests should pin down several things. Case-insensitive matching must hold while character literals stay case-sensitive. Use clauses must come back last-clause-first. An architecture must see its entity's declarations and its entity's use clauses after its own. A shallow search must never reach the scope or context. Two packages that use each other must return without recursion. "L.all" must load a primary unit but not a name with "__" aimed at a secondary unit. A self-referencing selected name in a use clause must yield nothing.